When the library-loading path (LoadLibraryExW) fails, the caller gets only a Win32 error code and learns nothing about the cause. Examples are a file of the wrong machine or bitness, a missing file, or an unresolved symbol. Failures should report the path and the concrete reason on the module debug channel, so that users can diagnose failed loads.

In `Load`, `InspectLibraryFile` runs first. If it returns anything other than ERROR_SUCCESS, I set that code and return nullptr. Later, `dlopen` with RTLD_NOW | RTLD_LOCAL can also fail, and that too turns into a bare error code. In both cases the real reason is lost: the errno behind the inspection failure, or the `dlerror()` text. Elsewhere in the project I'm adding W32_DEBUG traces on other channels (drive, shell, link, COM), so here I log to `kDebugModule` and keep SetLastError and the return values as they are.

ERROR_BAD_EXE_FORMAT gets a readable message, "no 64-bit library of this machine", and every other error uses `std::strerror(errno)`. I'm assuming `InspectLibraryFile` leaves errno meaningful in those other cases, which I still need to check. `dlerror()` has to be read right after `dlopen` fails, before the loop calls `dlclose` on the dependencies, because those calls could overwrite or clear the message. This file also needs the debug_channel include, and probably <cstring> for strerror. A test should confirm that the returned error codes don't change.